The mini-map has no way to tell whether its cached picture still matches the current map settings. Callers cannot tell when a rebuild is actually needed, so they either redraw it needlessly or risk showing a stale cache. The mini-map should be able to report whether its cache already reflects the given sources.

Today MiniMap::Resize clears cache_ and picture_ to white, and Rebuild redraws from the MapSources and stores scale_ and offsets. Nothing records what the cache was drawn from, so the owner has no cheap test for staleness. I want to remember the inputs of the last successful draw and compare against them. Comparing the whole MapSources would be wrong, because the mini-map ignores much of it. It always draws as MapType::Normal, without track names, legend, nested mini-map or transparency. Toggling those on the main map would then force rebuilds that change nothing. So I normalise the options first: I force those fields to fixed values, then keep the colors plus OwnerMode and InterpolateSteps from the mode. The stored key is an optional.

For edge cases, Resize must reset the key, since the cache is blank afterwards. Rebuild only sets the key when the outcome is MapOutcome::Drawn, and otherwise resets it, so a failed or skipped draw never counts as current. The CacheSources type needs equality, probably in the header, and MapOptions needs an operator== as well. Callers still need to be pointed at CacheShows. Tests should check four things: it is false after Resize, true after a drawn Rebuild, still true after toggling an ignored option such as PaintTrackNames, and false after changing colors or InterpolateSteps.